When the profile archiver hangs during a save and is stopped after 20 seconds, the message says the profile could not be saved and "the one saved before is kept." That gives the wrong idea of what happens next. The message should tell players that only this save failed, that nothing is lost, and that the next start saves the profile again.

Today notSaved(Result) handles Result::TimedOut on its own path. It appends to timedOut() a sentence ending in "the one saved before is kept." That sentence points the player at the older saved file, as if it were the result. What the player actually needs to know is that the current profile is not lost and that the next start saves it again. The tests in TestMachineFaults check the text exactly. This holds in hungArchiverAtSave, which also confirms readSavedProfile returns the newest lists and nextStartLoads works. It also holds in the "hung archiver" row of recoveredSaveOutlivesFailedResave_data. Those expectations pin the reassurance, so the wording should match them.

I'm changing only the TimedOut sentence. The other failures still go through notSaved(reason(result)), and their texts stay as they are. The timedOut() prefix stays the same, so both tests expect the same prefix plus the new sentence. Both string literals must match the new text character for character, though the line splits do not matter. Other tests or translations may quote the old sentence, and those still need a look.